The test helper that gathers ffprobe facts about a media file (whether it has video or audio, the frame size and the duration) starts three separate ffprobe processes for every file it probes. Tests call it often, including on outputs of parallel runs, so these extra process launches add up and slow the suite. I want the same facts from a single ffprobe run per file, with the same meaning as today: the width and height of the first video stream, whether any audio stream exists, and the container duration.

Today FfprobeFacts calls Capture three times. The first call selects v:0 and parses "width,height" as CSV, and it sets hasVideo only when sscanf reads both numbers. The second selects audio streams, and any output counts as hasAudio. The third reads format=duration and passes it through atof. Each call is its own ffprobe process, so probing costs three launches when one would do. That is a real cost in a test suite that probes many outputs.

I will ask for stream=codec_type,width,height together with format=duration in one call, using the default writer with nw=1. That gives plain key=value lines with no section wrappers. I read them through an istringstream and skip any line without '='. Stream lines come in order, so when a codec_type line arrives I know which stream the next width and height belong to. A firstVideo flag is true only for the first video stream. hasVideo and hasAudio accumulate over all streams. Duration comes only from the format section, because I do not request duration at the stream level. I could have kept the CSV output with per-stream selectors, but one mixed query in CSV would lose the key names. The key=value form keeps the parsing plain.

There is one small change in meaning. hasVideo now follows codec_type rather than a successful parse of the size. A value of "N/A" for duration still gives 0 through atof, as before. A test should check a file with video and audio, an audio-only file, and a file with more than one video stream, to confirm the size comes from the first one.